The network picture in the communication network designer is drawn centred inside its widget. When the widget is wider or taller than it is square, the picture floats in the middle with padding on one side. It should instead sit at the widget's top left as the largest square that fits. Round markers must stay round, and clicks must keep mapping to the right design positions.

Right now NetworkView computes an origin that offsets the square by half the spare width and half the spare height. toDesign subtracts that origin and toPixel adds it. paintEvent builds the white square from it and translates the painter by it before scaling. The centring lives entirely in that one helper, so I'll delete origin() and anchor the square at (0, 0). The two conversions become pure scaling by side() over kDesignSize, still multiplying before dividing so whole design values stay exact. The filled and outlined square starts at zero, and the painter only scales. I could keep origin() and just have it return zero, but that leaves a helper that means nothing. Removing it, along with its declaration in the header, is cleaner, and the header comment has to say top left instead of centred.

Side() still clamps to at least 1, so a zero-sized widget doesn't divide by zero. A test should use a non-square widget. It should check that toPixel of design (0,0) is pixel (0,0), that toPixel of kDesignSize lands at side() on both axes, and that toDesign inverts toPixel. Any tests that clicked at centred pixel coordinates probably need a look.